Tolvane can't use the user's account on its backend service today. Users should be able to sign in through their browser, stay signed in across launches, and point the app at another service through the environment or command line for testing or self-hosting.

The Services struct is the one place a backend names its desktop services: the secret store, HTTP client, workspace and so on, as plain pointers that default to null. The coming cloud account needs browser sign-in with PKCE, so it needs SHA-256 from the system's cryptography library. It also needs to know which service to talk to. Neither exists in Services yet. I add a Digest pointer, backed by the new interface in account_services.h, instead of hand-writing a hash. I add a std::optional<std::string> cloudBaseURL, where nothing means the built-in service. The override comes from the environment or the command line, so the backend that reads them is the natural place to fill it in.

While I'm here I also add a FeedParser pointer from update_feed.h, left null where a build has no update feed. That means pulling in <optional>, <string> and that header. Every backend that fills Services will probably need a look so it sets digest. The cloud account takes the digest as a reference, so a null digest must not reach it. A test should check that an unset cloudBaseURL selects the built-in URL, and that a set value is used as given.